The cash-flow page keeps its start-month field in a member whose name mixes a Hungarian-style "dt" prefix with Japanese words. The rest of the UI code is moving to plain English member names: the main window and the schedule page are being renamed the same way. This one member stands out, and it is awkward to type and search for. Give it a descriptive English name. Nothing visible may change. That includes the widget's object name, which other code and hint lookups may rely on, and its font, width and signal wiring.

On the cash-flow page the `YearMonthEdit` member is `dt開始年月_`. It is used in six places. The constructor creates it, and sets its object name "Dt開始年月", its font and a fixed width from `twipsToPixels(1860)`. It goes into the top layout next to the 開始年月 label. Its `monthEntered` signal is connected to `refresh`. `openAt` sets the era pattern and date on it. `refresh` reads its date both to check validity and to pass to `ledger::readOverview`. The header declares it next to `num月数_`. Nothing here is broken; the problem is only consistency and readability. The schedule page is renaming `dt年月_` to `monthEdit_`, and the main window is swapping `sstab1_` and the `_Click` handlers for English names.

I'll call it `startMonthEdit_`. It matches `monthEdit_` on the schedule page, and the "start" part keeps the meaning of 開始. I am deliberately not changing the string passed to `setObjectName`: "Dt開始年月" stays as it is. The main window keeps "FrmQuorel1" as its object name because the hint texts are stored under it, so object names are probably used to find things at runtime. Renaming the string would quietly break any lookup that uses it. The label text 開始年月 in the layout is user-facing and also stays.

I could rename `num月数_`, `lbl月_` and the rest in the same pass. I'll keep this step to the one member, which matches what the schedule page is doing with only its month edit for now. A smaller rename is easier to check, and the other members can follow separately. The header declaration has to change together with the source. Otherwise the build fails, which also means a missed use can't survive without being noticed. Other code may reach the widget from outside, for example tests or helpers calling `findChild`. That lookup goes through the object name, so keeping the string covers it. I should still grep for the old identifier across the project in case a friend class or test touches the member directly.

The behaviour in `refresh` must stay exactly the same. When the session is closed or the date is invalid, `readOverview` is skipped and an empty `Overview` is sent to the chart and the model. `openAt` should still snap a valid date to the first of its month and leave the edit alone for an invalid one. All of this only swaps identifiers, so no logic moves.

Tests should pin down what a rename could break without the compiler noticing. Finding the child named "Dt開始年月" on the page should still return the year-month edit. Entering a month should still trigger a refresh. `openAt` with a mid-month date should still show the first of that month. Existing cash-flow page tests, if there are any, should pass unchanged.